Reading a regular file with `sys::read_regular_file` should be all-or-nothing when the file is still growing. If something appends to the file after the reader has taken its size, the caller must never get only the part that the old size covered. It should get the whole grown file, or nothing if the grown file is now over the caller's byte limit. Configuration and state files can be rewritten while we read them, and a silently truncated document is worse than a clear failure. I want a test that hits this race every time, not by luck.

`sys::read_regular_file(path, max_bytes)` takes a path and a byte limit. It returns the text, or nothing when the path is not a regular file or the file is over the limit. The existing test covers the static cases and a `/proc` file whose size is not known up front. What it does not cover is a file that changes between the reader's `fstat` and its reads. I suspect the reader uses the `fstat` size to decide how much to read or when to stop. If so, an append in that gap produces a cut-off text. That needs a look in the implementation, and the test I write should fail on such a reader.

The hard part is hitting the gap every time. A second thread or process appending in a loop would be flaky, and it would say nothing when it misses. I want the child paused at exactly the right moment. So I fork a child that calls `PTRACE_TRACEME` and stops itself. The parent then steps it from syscall stop to syscall stop. At the entry of the first `read` on the target file, which comes after the `fstat`, the parent appends to the file and detaches. The child then finishes on its own. To recognise that read, I use `PTRACE_GET_SYSCALL_INFO` for the syscall number and descriptor. I then resolve `/proc/<pid>/fd/<n>` and compare it with the canonical path, so reads on the pipe or anything else are skipped.

The tracer needs some care. `PTRACE_O_TRACESYSGOOD` lets me tell syscall stops from signal stops, and any real signal is passed on at the next resume instead of being swallowed. `PTRACE_O_EXITKILL` keeps a traced child from outliving a dead test. If tracing breaks before the file grew, the parent kills the child unless it was already reaped. It reaps it exactly once either way.

The child sends its result through a close-on-exec pipe. The answer is prefixed with "1" and the text, or just "0". This keeps "nothing" apart from an empty string, and an empty pipe counts as no answer. The parent records whether the file actually grew and whether a clean exit came with an answer. The test asserts both before it looks at the text. That way a broken setup cannot pass as "returned nothing".

The cases follow the contract. A few bytes appended must give the whole file. A large append of 200 KiB must too, since it is probably more than the reader takes in its first piece. There are two boundary cases. The first has a limit of exactly `start.size() + end.size()`, which must still give the whole file. The second has a limit one byte lower, which must give nothing rather than the original "<a>\n" that the stale size promised. Each case rewrites the file from the starting text first. When the expectation fails, the message reports the size that was actually read.

The test file needs new headers for signals, ptrace, syscall numbers, wait, unistd, fstream and fixed-width integers. This depends on Linux ptrace and `/proc`, which this test suite already assumes. If the reader turns out to trust the `fstat` size, I will change it to keep reading to end of file, still bounded by `max_bytes`. Going over the limit must fail the whole read, not cut it short.